The board test for cut frames calls the bar's `getClip()` and never releases what it gets back. Once that getter hands its caller an owned reference, every call leaks a reference in the test. The test should take ownership of the clip it receives, so it cleans up after itself and still checks the bar's clip width.

The test in CutFramesShowTheProgressAndRedrawOnlyTheBar calls `bar->getClip()` twice. The first call is a null check and the second reads `width`. Both results are used as bare pointers and never released. It looks like `getClip()` now returns a new reference that the caller must drop, probably to match other getters in the codebase, though I still need to confirm that in its implementation. If it does, each call leaves an extra reference behind, and the test calls it twice per step.

I will call the getter once and wrap the result with `lang::adoptRef`, so the smart pointer takes the reference without adding another. The null check and the width check then both use that same holder. I'm choosing adoptRef over a plain ref-taking wrapper because a plain wrapper would increment the count again and leak as before. A short comment will note that the getter returns a reference for the caller. The assertions stay the same: the clip must be non-null and its width must equal `bar->getWidth() * step.percent / 100`. Any other callers of `getClip()` probably need the same treatment, and I still need to check them.